A unit that has a mount does not move as one with it. When the rider walks or turns, only the rider's own model moves. The mount stays where it was and keeps its old facing, so the rider slides off across the terrain. We want a mounted unit's mount to stand where the rider is and to face the rider's heading. The rider should appear seated on the mount's ride bone and follow it as the mount moves. Without this, mounted units look broken any time they move.

Right now UpdateMovement turns the unit by changing mHeading and calling OrientNode, which hands the model a quaternion built from the heading. It moves the unit by stepping mTransform's position toward mMoveTarget, snapping that to the terrain, and then calling PlaceNode so the model node sits at the derived position. None of that touches mMount. The mount keeps its own position and heading, and the rider's model is always placed at the rider's ground position instead of on top of the mount.

The fix is to treat the rider's transform as the logical position of the pair. When the heading changes, I pass it on with mMount->SetHeading. Once movement is done for the frame, a new step puts the mount at the rider's derived position and then places the rider's model on the mount's ride bone. The model base is gaining GetRideBone and GetSceneNode, so I can work out the seat position in the world: the node's orientation, times the node's scale, times the bone's derived position, added to the ground position. When a mount exists, the plain PlaceNode call in the move branch is skipped so the rider isn't placed twice. The placement runs every frame, even when the unit isn't moving, because the bone moves with the mount's animation. OrientNode also keeps the quaternion in mNodeOrientation, as SetOrientation now does, probably so later code can read the node's facing.

I could attach the rider's node to the bone directly. But the model interface deals in positions, and the fake model has no scene, so computing a position keeps everything behind the existing SetNodePosition call. If the bone or the node is null, for example before the first part loads or in the fake model, the mount is still moved but the rider's model is left wherever it already was. That case should be quiet, not a crash.

Tests with the fake world should check that moving a mounted unit moves the mount to the rider's position. They should also check that turning changes the mount's heading. Finally, the rider's node position should be left alone when the ride bone is null. The destructor already unlinks the rider and the mount from each other, so a dangling mMount shouldn't come up here.